There are two separate functions that count the classes in use. One is tied to Klassenbezeichnungen and the other takes any class name table, and their loops are identical. A fix to one can easily miss the other. There should be a single counting rule that works for either name table, so callers always agree.

KlassenAnzahl() scans CnfDat.Klassenbezeichnungen from index 14 down. It returns 1 plus the index of the last non-empty name, or 0 when all are empty. KlassenInGebrauch does the same loop over any [15][30] table, and the ranking code passes it Klassenbezeichnungen2 when the class system is off. Because the loop exists twice, the two can drift apart. I will make the table-taking form an overload of KlassenAnzahl that holds the only loop. The parameterless form becomes a thin wrapper over CnfDat.Klassenbezeichnungen, so KlasseBegrenzt and other existing callers stay untouched. KlassenInGebrauch then goes away.

The header gets the new overload declaration and loses the old one. The two call sites in begrenzeKlassenAuswahl and ErstelleRangliste switch to KlassenAnzahl. Any other users of KlassenInGebrauch still need a look. A test should pin down 0 for an all-empty table and 15 when the last name is set. It should also check that a gap in the middle still counts up to the last non-empty name, and that both tables go through the same logic.